When analysis is stopped early, the report's summary line always ends with "раздач", whatever the total is. This reads wrong in Russian for totals such as 1 or 21. The noun should agree with the number, and the same rule should be available for other counts in the reports.

Today AnalysisReportLines builds the "Анализ остановлен" line by appending std::to_string(results.size()) and a fixed " раздач". That is correct for 5 or 12 but not for 1, 21 or 101. Russian picks the noun form from the number. A last digit of 1 takes the first form, except 11. Last digits 2–4 take the second form, except 12–14. Everything else takes the third form, including 0 and teens such as 111. After "из" the phrase is genitive, so the forms there are "раздачи" for the 1-type and "раздач" for the rest.

I'd rather not inline this rule. I'm adding a small RussianCount helper in a text header. It takes the count as int64_t plus the three forms, and returns the number joined to the chosen form. Because callers supply the forms, the same rule covers both nominative and genitive uses. The report passes "раздачи", "раздач", "раздач" and casts results.size(). Other hard-coded counts in the reports probably deserve a look later. The new source file probably also needs adding to the build.

The test should pin the boundaries with the nominative forms: 1, 2, 4, 5, the teens 11, 12 and 14, 21, 22, 25, 101, 111, 1000 and 0.